The engine builds the section twice per run: once as given and once with the previously mined seam treated as unmined coal. Both builds calibrate every gob with single-panel solves, so the active row's gobs, which are identical in both, are solved twice. The second build should reuse those constants to cut wasted solver time without changing any result.

Today CalibrateGobs finds the gob spans and fills a map keyed by (row, width) so that each shape is solved only once within a section. That map always starts empty, and Run calls SectionFromInput a second time with singleSeam set. So every gob in the active row gets its single-panel solve again, even though the earlier section already produced the same constants. The constants depend only on the cell size, the material constants, the gob's width, and the row's depth and thickness. I will let the caller pass an already calibrated section and seed the map from its gobs, but only when the cell size and the constants match. For that, MaterialConstants needs a defaulted operator==. Each seeded gob's row must also match in depth and thickness.

The parameter defaults to null, so existing callers keep their current behaviour. SectionFromInput takes the same optional argument and passes it through, and Run passes &run.section, which outlives the call. Gobs in the previously mined row are seeded too. They are probably harmless, because in the single-seam section that row holds no spans to look them up. A test should confirm that the single-seam section's gob constants are the same whether or not a known section is passed. It should also show that fewer panel solves happen, and that a mismatched cell size or mismatched constants fall back to fresh solves.